The status bar widget still names its private data members with the old leading-F convention (FPanels, FDone, FTotal). Meanwhile the main window and its helpers are moving to lowercase names with a trailing underscore, such as statusBar_, scanTotal_ and categoryPanel_. Until the status bar follows suit, the codebase mixes two conventions, and readers can't tell members from other identifiers at a glance. Rename the status bar's members to the new style in both its header and its implementation. Nothing visible may change: panel text, owner-draw panels, panel geometry and the progress fill must behave exactly as before.

TStatusBar keeps three private members. FPanels is a std::array of TPanel, sized PanelCount and built in the constructor's initializer list with entries like "Format" at width 55 and "Dimensions" at width 96. FDone and FTotal both default to 0. The accessors use FPanels for text and the owner-draw flag: PanelText, SetPanelText, SetOwnerDraw and IsOwnerDraw. SetProgress stores Done and Total, then calls update(). PanelRect adds up panel widths to find X, and gives the last panel the larger of its own width and width() - X. paintEvent fills each owner-draw panel up to ProgressWidth(FDone, FTotal, R.width()).

There is no behavioural defect here. The need is naming consistency. The main window's members (statusBar_, scanDone_, filter_, sortGroup_ and others) are being renamed to the lowercase trailing-underscore form at the same time. I choose panels_, done_ and total_, which match that pattern. I could rename the public methods too, since PanelText and SetProgress still use the old capitalised style. That would break every caller, such as TFMain::OnScanStart calling SetPanelText, SetOwnerDraw and SetProgress. So the public interface stays exactly as it is, and only private storage changes. Parameter and local names (Index, Text, Panel, X, W) also keep their current form; only members move.

The rename must be total across the header and the .cpp. The header declares std::array<TPanel, PanelCount> panels_ and keeps the = 0 defaults on done_ and total_. In the implementation, every FPanels[...] access becomes panels_[...]: the constructor initializer, the bounds-guarded reads and writes, the width loop and last-panel clamp in PanelRect, and the per-panel reference in paintEvent. The ProgressWidth call switches to done_ and total_. A single leftover F-name will not compile, so the compiler catches most misses. I still need to check whether any friend or test code reaches these members directly. The brace nesting in the constructor's initializer must stay exactly the same so the aggregate initialization doesn't shift.

Tests should pin down that behaviour is unchanged. PanelText returns an empty string for a negative index or one at PanelCount or above. SetPanelText is a no-op when the text is unchanged. IsOwnerDraw is false outside the index range. PanelRect gives the last panel at least its declared width. After SetProgress, an owner-draw panel still paints a fill whose width comes from ProgressWidth. The scan flow in TFMain, which clears panels, sets panel 5 to owner draw and feeds progress, should show the same result as before.